The BM_CopySamples registration for the fresh-memory case sits on one very long line. Other files in the project are being brought to one consistent format. This line should follow it too, so it reads and diffs cleanly, and benchmark behaviour must not change.

The first BM_CopySamples registration chains ArgName("fresh"), Arg(0), Iterations(20), Apply(FastestOfFive) and Unit(kMillisecond) on a single line. That runs just past the width the rest of the project is being held to. The same formatting pass elsewhere breaks long builder chains into one call per line, as with BM_ChartRebuild. It also joins short switch cases and function bodies onto one line when they fit. So I break this chain the same way, with each call on its own indented continuation line after BENCHMARK(BM_CopySamples). I keep the call order and the arguments exactly as they are, so the registered benchmark is identical.

The second registration, with DenseRange(1, 2), probably fits within the limit, so I leave it on one line rather than wrapping it by hand. The comment above the first registration stays as it is. Nothing functional changes, so no test is needed. Building and listing the benchmarks should show the same names and settings as before.